The JPEG reader and the PNG reader each carry their own copy of the same stb_image decoding routine. Each copy reads the file into memory, checks the header, refuses oversized pictures, decodes, converts to our 32-bit pixel layout, and reports failures as "path: reason". Each translation unit also defines its own STB_IMAGE_IMPLEMENTATION. The two copies are already drifting apart and are awkward to keep in step. I want one shared stb reading path that both formats use. Each format should keep its own acceptance rules, error messages and size limits exactly as they are today.

Today readJpegWithStb loads the bytes with fileBytes and clamps the length to INT32_MAX. It runs unsoundHuffmanTables, then stbi_info_from_memory, and rejects anything whose w*h exceeds maxPicturePixels with a message naming the dimensions. It then decodes to three channels and packs opaque 0xFF000000 pixels. readPng follows the same sequence with four channels, carries the alpha through, and uses a per-side maxSide limit with a plain "picture too large" message. The only real differences are the pre-check, the size rule and the channel handling. Everything else, including the refuse lambda and the unique_ptr with stbi_image_free, is duplicated.

I plan to pull that sequence into a shared readWithStb in a new stbImage header. The header will also own the single stb_image implementation, so the JPEG and PNG files stop defining STBI_ONLY_* and STB_IMAGE_IMPLEMENTATION themselves. The per-format differences go into a small StbRules value. An optional unsound hook takes the bytes and returns a reason or null, which fits unsoundHuffmanTables as it stands. A tooLarge callback returns an empty string to accept the picture or a message to refuse it. I prefer this to a boolean limit plus a fixed message, because the JPEG message includes the dimensions and the PNG one does not.

Channel handling is the subtle point. JPEG currently asks stb for RGB and forces full alpha, while PNG asks for RGBA and keeps the file's alpha. The shared reader probably needs to request four channels. stb fills alpha with 255 when the source has none, so JPEG output should stay opaque. I need to check that the helper does this. The surviving PNG file still needs its pragma block for stb_image_write, and the JPEG source file now pulls in pictureFit.h for maxPicturePixels.

Tests should pin down the following. The JPEG refusal text for an oversized picture keeps the dimensions. The PNG refusal stays "picture too large". A file with unsound Huffman tables is refused before decoding. JPEG pixels come out with 0xFF alpha. A semi-transparent PNG keeps its alpha values. Error strings still start with the file path.